Startup is slow while the main form shows all of its controls at once. Most of them are frameless, yet every one still goes through non-client painting, and each such paint borrows a device context. That is a round trip per control for nothing visible. Frameless custom controls should skip this work, and windows that have a border, caption or scroll bar should still get their frame drawn as before.

Today CustomWindow::Proc looks up the object in GWLP_USERDATA and sends every message to Dispatch, wrapped in CallReporting. WM_NCPAINT probably falls through to DefWindowProcA there. The default handler gets a window DC to draw a frame even when the window has none. When the form first shows its many children, each one pays for that, so the cost comes from the message itself and not from any drawing. I would rather decide this once in Proc than teach each control's HandleMessage to ignore WM_NCPAINT. Proc is the one place every custom window passes through, and the check depends only on the window's styles, not on the kind of control.

The check needs to cover everything DefWindowProc draws outside the client area. That means WS_CAPTION, WS_THICKFRAME, the scroll bars, and the client, static, window and modal-dialog edges. I read the styles on every WM_NCPAINT, not at creation, so a control that gains or loses a border later is still handled correctly. A subclass that draws its own non-client area on a frameless window would lose it, so I still need to check the subclasses' handlers for WM_NCPAINT. Windows without a userdata pointer go straight to DefWindowProcA as before. A test should show that a frameless control returns 0 without reaching Dispatch, and that a bordered or scrolling control still gets its frame painted.